When the simulator gets SIGTERM while a client connection is still open, the open connection should be closed with a logged "close" event giving "shutdown" as the reason, and the process should exit cleanly with status 0. This matters for harnesses that parse the event log and check exit codes.

The end-to-end tests drive the built simulator over loopback TCP and check the event log, but nothing covers what happens when the process is told to stop while a client is still connected. Probably the connection is just dropped without a log entry, or the signal ends the process with a non-zero status, so anything reading the log sees a session that never closes. I want SIGTERM handled as an orderly shutdown: every open connection gets a "close" event with reason "shutdown", and then the process returns 0.

I'll test this in the existing button-test scenario right after its job checks, while the socket is still open. The harness's Stop presumably sends SIGTERM and returns the wait status. I check it with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. Then I assert that the last event is "close" with reason "shutdown". Checking the last event also shows that nothing is logged after the close.